The picture generator can only write the whole picture set into a folder; it gives no way to regenerate just some files. The test that checks the generator produces the same bytes again has to rebuild every picture, which is costly, when a sample of each kind would do. I want `kivrano-pictures FOLDER NAME...` to write only the named files, with the bare form still writing everything. A name that matches nothing should fail clearly and say which name it was. The `--sheet` row filter should report an unknown row the same way, even when other rows are valid.

Today `main` only takes the folder path when there is exactly one argument that is not `--sheet` and does not start with a dash. Any extra argument makes the call fall through to the usage text. `WriteSet` takes only the folder, fetches `PictureSet()` itself and writes all of it. The `--sheet` branch already filters, but in its own inline loop: picture set outside, row keys inside, so the sheet follows the set's order. It gives up only when nothing at all matched, with a generic "no row of that name". A misspelled row next to a good one is silently dropped, and the message never says which key was wrong.

Both modes need the same thing: a list of keys matched against a field of `TPicture`, either `Name` for files or `Group` for rows. So I'll pull the selection into one helper, `Chosen(keys, byRow)`. With no keys it returns the whole set. Otherwise it walks the keys and collects every matching picture for each one. If a key adds nothing, it prints "no picture named X" or "no row named X" and returns an empty vector. The caller treats an empty result as exit code 2, the same code the old row check used. With the key loop on the outside, one bad key fails the whole call instead of vanishing. Output follows the order of the keys, which seems fine for a contact sheet the user named explicitly. `WriteSet` then takes the chosen pictures as a parameter instead of fetching them, and the folder condition loosens to "at least one argument". A first argument starting with a dash still falls through to usage.

Edge cases. Names can hold subfolders, such as `truien/<caption>.PNG`. `WriteSet` already creates the parent path of every picture it gets, so a subset works without change. An empty result can only come from a bad key, because the full set is returned when there are no keys, so using empty as the failure signal is unambiguous here. Repeating a key yields that picture twice. For the sheet that just draws a duplicate. For the folder it means two writes of the same file, possibly at the same time. Whether `WriteFile`'s temporary name can handle that still needs a look, but callers have no reason to repeat names. The usage string has to describe the new optional `NAME...` argument.

The determinism test in the players-folder suite is the consumer. Instead of regenerating everything and comparing against `ExpectedNames()`, it should build a sample: the uncoloured pictures, each figure code in some colour, and every seventh jersey. It passes those names on the command line and compares just those files. It should also check that each regenerated file is non-empty, so a silently skipped name can't pass because two empty reads compare equal.

Beyond that, a test could pin down the exit code 2 and the named message for an unknown picture and for an unknown row mixed with valid ones. It could also confirm that the bare folder form still writes the full set.